The sources are formatted by hand and inconsistently. Trailing comments are padded into columns in some places and not others, braced initialisers differ in inner spacing, include order varies, and long lines wrap in different ways. The code should follow one consistent, tool-enforced style so that future diffs show only real changes.

In this header, the Segment, Block and Body structs align their trailing comments with runs of spaces so that the comment text lines up in a column. A formatter that puts a single space before a trailing comment will undo that alignment every time it runs. Any new field with a longer name would also force the neighbouring lines to be re-padded. I want every trailing comment to sit one space after its member, which matches how the lines and the Line-related comments elsewhere in the header already read.

This is purely a layout change. No member, type, default value or comment text changes, so the model and everything that reads it behave exactly as before. The same pass runs across the other sources: brace spacing in initialiser tables, include grouping, and breaking of long declarations and string concatenations. A plain build is the real check. A benchmark or model test that still compiles and passes confirms nothing shifted, and a format check in CI would keep the style from drifting again.